The command-line tool and the desktop app open project files in slightly different ways. The desktop clamps score decimals when it loads a file, and the CLI does not. New projects are also laid out differently. The CLI should open and create projects exactly as the desktop does, so that results agree between the two.

Right now the CLI's openProject does three things in turn: it builds a freshProject, calls storage::loadProjectFile, and then calls evaluation::prepareOpenedSheet with default settings. freshProject only constructs a Project from SheetSettings. The desktop follows a different path. ProjectWindow::loadFrom loads the file, clamps scoreDecimals through EvaluationPage::spinDecimalsText, and then MainWindow calls prepareOpenedSheet on its own. New sheets on the desktop go through evaluation::setUpNewSheet. Because each caller repeats these steps, the two have already drifted apart.

I'll put both sequences in storage, as openProjectFile and startNewProject, and have both callers use them. ProjectWindow then gains startNew, and loadFrom takes the settings. The clamping should probably live inside openProjectFile so the CLI gets it too, but that needs checking. The MainWindow code that deletes a window after a failed load should keep working. A test should open a file whose score decimals are out of range through both openProject and the desktop path, and check that the resulting parameters and sheet come out identical.